The monthly payments (finance) screen opens collection, payment and account statement windows, but whether one is already open is tracked in process-wide flags. The child windows also pull the current user's name and type from the main sale window. Because of this, the screen cannot be used or tested without that main window, and two screens share one set of "already open" states. Each finance screen should track its own open windows and give the opened forms the logged-in user itself. Behaviour should stay the same: no duplicate windows, and the statement is brought to the front if it is already open.

Today TformAylikOdemeler3 checks acikpencere::tahsilat, acikpencere::odeme and acikpencere::ekstre before it opens a child window. Those globals are set and cleared by the children. TFormTahsilat3 and TFormOdeme3 set the flag in finansModundaAc and clear it in their destructors when m_bayrakBende is true. TFormCariHesapEkstresi3 sets its flag in the constructor. For the statement, the screen then asks acikPencere<TFormCariHesapEkstresi3>() for the instance to raise. The save path in both money forms calls anaPencereKullaniciAdi() and anaPencereKullaniciTipi(), so they depend on the main window existing.

I want ownership reversed. The finance screen will keep an m_acik record of the windows it opened, storing the pointer right after construction. A bool needs clearing by hand. A pointer that nulls itself when the widget is destroyed, probably a QPointer inside AcikPencereler (I still need to check its definition), makes the destructor bookkeeping go away, so those destructors can become defaulted. Keeping a real pointer also means ekstreAc can raise and activate m_acik.ekstre directly instead of searching for the window. Along the same lines, a setKullanici(ad, tip) on the screen holds the user, and it is passed to each money form with setKullanici before the form is shown.

The statement opens its own collection and payment windows from gridCiftTik, so it must share the same record. Otherwise a payment opened from the statement would not block one opened from the finance screen. Its acik() returns m_finans->acikPencereler() when it has a finance parent and its own m_kendiAcik when it does not. That means the finance screen needs an acikPencereler() accessor, plus kullaniciAdi() and kullaniciTipi() getters, which still need declaring in its header. A payment form opened from a statement without a finance parent gets no user. That case is worth noting.

Tests should check three things. A second click on BitBtn2Click or BitBtn3Click while the window is open does nothing. After the window closes, the button opens a fresh one. A saved movement records the user name and type passed to setKullanici, without a main window being present.